Changing the install folder currently ties up a worker thread for as long as the folder picker is open, because the picker blocks until the player chooses. Nothing stops a second picker from being opened while the first is still up. The wanted behaviour: no thread waits on the player, only one picker is open at a time, a second request is treated as a cancelled pick straight away, and other commands keep getting answered while the picker is open.

Today `choose_install_dir` refuses when `update_running` is set. Otherwise it calls `app.pick_folder()`, which blocks until the player answers, and then does the rest in the same call. That rest is: take the `RunningMark`, work out `install_dir_in(*picked)`, compare it with the current folder, possibly move the installation, save the setting and return the JSON. The whole thing has to run on a worker that sits idle while the player browses, and that is the cost I want to remove. I am changing the application's `pick_folder` to take a callback that is called once, on any thread, with the folder or with nullopt. A second pick while one is open answers nullopt at once. `choose_install_dir` then takes an answer callback instead of returning a result. The post-pick work moves into a helper, `change_to`. The picker's callback must not block and may run on the window's thread, so the callback hands the move to `runtime::spawn` rather than doing it inline. The running mark is still taken inside the helper, so an update that began while the picker was open still causes a refusal.

The command runner has to pass its reply through the new callback. Both fakes and the headless shell need the new signature. The headless shell waits on its FIFO on a thread of its own and keeps an open flag so there is only one picker. A test should hold the picker open and then check three things. A second `choose_install_dir` gets null at once. Another command, such as news, is still answered. Releasing the picker completes the move and sends the original reply.